Tests that need to run a job action, follow a job with TRACK until it ends, or read a job's output currently have to go through a ContainerAgentEnv fixture instance. Tests in other fixtures, such as the new checks on the Hadoop job types (MAPREDUCE, HDFS, DISTCP, YARN_APP), need the same agent-side calls without that fixture. They should be available as standalone test helpers, and existing fixture tests must behave exactly as before.

ContainerAgentEnv today holds three members that do real work. job builds input attributes from the pairs, pre-creates the answer's output attributes from answer_names with a 2047 capacity, and calls the library's job-action entry point. wait_end repeats TRACK for ORDERNO with RUNNO 1 until STATUS is neither WAITING nor EXECUTING, until rc is not PEX_SUCCESS, or until the steady-clock deadline passes, and it returns the last answer. output reads the job's sysout block by block. None of this uses fixture state. The polling loop calls the member job, but that only goes through the library. So I can move each body into a free function, job_action, track_to_end and read_output, and declare them in the header next to answer_names with defaults of 60000 ms, block 4096 and reads nullptr.

I keep the members as one-line forwarders so existing tests compile and behave the same. Making the members static would also work, but it would leave callers tied to the class name, and free functions read better from other fixtures. Inside track_to_end the loop must call job_action, not job, because there is no object there. The timeout and status logic stay as they are. A test should show that job_action, track_to_end and read_output give the same results as the member versions. It should also call them from a test outside ContainerAgentEnv, for example for a MAPREDUCE job given only CLASS.